When a script names a picture file that does not exist, the game quietly shows a blank picture and the game's maker never learns of the typo. The maker should get a one-line warning, with the script location when known, without a dialog and without stopping the game.

Today the error reporter has only two ways to speak. Emit builds a numbered error and may show a dialog. MessageBox shows a plain box. Neither fits a note that changes nothing in the game. In LoadLayerImage, a name that resolves to "not found" (resolved == 1) goes straight to MakeBlankPicture and says nothing. That is what games expect, so the behaviour must stay. What is needed is a line to the same sink the error lines use. I'll add a general Notice(kind, text) that writes "kind: " and then the location from location_source_ when CurrentLocation succeeds. Warn is the "warning" case. WarnMissingFile builds the sentence for a missing media file.

The machine also wants this channel for a descramble hint ("note") and for its endless-loop stop ("kirano"), so the kind has to be a parameter. A fixed warning method would not cover those. Script names arrive in SJIS, so they must go through sjis::ToUtf8, and the text passed in must already be UTF-8. With no line sink set, nothing is written. Tests should pin down the exact line, with and without a running task, and check that a missing picture still returns the blank picture.